Screen and layer setup currently swallow every exception as if it were a DirectDraw construction failure, so unrelated errors such as allocation failures or logic bugs get logged as "DirectDrawオブジェクトの作成に失敗しました" or silently turn into a false return. Only genuine construction failures should be handled this way. Everything else should propagate.

In screenctr_t::create, the presenter construction is wrapped in catch (...), which logs g_last_error_message and the dderr_name of g_last_error_code. create_layers has the same catch-all around building the bg_t saved layers and just returns false. The surface and clipper constructors throw a bare int, so only a catch of int or a catch-all could handle them. The cost is that anything else thrown inside those blocks, std::bad_alloc from new included, is treated as a DirectDraw failure. The log then blames DirectDraw wrongly, and the real cause is lost.

Now that the umlib constructors throw construction_error_t from base/failure.h, I'll include that header here and catch it by const reference in both places. Logging and return values stay as they are. Catching a broader base type would bring the masking back. The scene controller gets the same treatment. I still need to check whether the presenter classes themselves throw anything other than construction_error_t. Tests should check two things: a failed surface still makes create and create_layers return false, and a non-construction exception propagates.